The studio message box can only be built from the classic flag sets: OK, OK/Cancel, Yes/No and the like. Every button's label and answer is fixed by those flags. Some prompts need their own buttons, for example "Replace" / "Keep" plus a "Show Folder" action, and each needs its own answer code. Esc should also be able to give an answer of its own. Callers should be able to describe a box by its buttons and get back exactly the answer they named.

Today the constructor reads `flags & 0x0F` and hard-codes the layout. Sheet cell 11 becomes "Yes" or "OK". Cell 12 becomes "No" or "Cancel", and only for OK/Cancel and Yes/No. `msgbox_answer` maps button 1 and the Esc/button 2 path to ID_OK, ID_YES, ID_CANCEL or ID_NONE. The extra text button takes only a caption, so no answer can be attached to it. Nothing lets a caller choose names or answer codes.

I plan to make the button list the primary description. Each entry carries a sheet cell (0 meaning a text button under the text), a name and an answer, and the list also holds a separate escape answer. The flags become just one way of producing such a list, so the old constructor and `msgbox_answer` delegate to it. Keeping the two code paths apart would leave the flag mapping duplicated.

The edge cases are these:
- Only the first two sheet buttons get pressed as 1 (Enter) and 2 (Esc), in list order; any further sheet entries are skipped.
- With a single sheet button, Esc has to fall back to the escape answer.
- Text buttons are added after the sheet row.

`addTextButton` needs to take the whole button so its click returns the right answer.

The test should pin several things down:
- The accessible names of the sheet buttons, in order, with the text button kept out of that list.
- Enter returns the first answer.
- Esc returns the second button's answer when two sheet buttons exist (42, not the escape value 43).
- Clicking the text button returns its answer.
- With one button, Enter gives ID_YES and Esc gives ID_CANCEL.